A test helper starts background programs such as an X server, a window manager or a message bus, and ends them when its owning object is destroyed. If the test process crashes or is killed on a time-out, no destructor runs, and those programs keep running. They then outlive every later test run and interfere with it. The helper's children should die together with the test process no matter how it exits. It should also still report whether the program could actually be started.

Right now Spawn builds an argv and uses posix_spawnp with file actions. Those actions close closeInChild and reopen descriptors 0, 1 and 2 on /dev/null. It returns true when posix_spawnp reports success and stores the pid in pid_. Cleanup depends entirely on the owning object's destructor. A segfault or a SIGKILL from the test runner skips that, so the child is reparented and keeps running. That is how an X server, window manager or bus survives across runs.

posix_spawn gives me no hook to run code in the child before exec, and I need one to call prctl(PR_SET_PDEATHSIG, SIGKILL). So I switch to fork plus execvp. There is a race: the parent could die between fork and the prctl call, in which case the death signal never arrives. I capture the parent's pid before forking, and in the child I _exit(127) if getppid() no longer matches it. Between fork and exec the child uses only calls that are safe there: prctl, getppid, open, dup2, close, execvp, write and _exit. Nothing allocates. That is why argv is built before the fork. I open /dev/null once with O_RDWR, dup2 it onto 0, 1 and 2, and close the original only if it landed above 2. Then I close closeInChild as the old file actions did.

With fork I lose posix_spawnp's error report for a program that cannot be executed. I get it back with a pipe created with O_CLOEXEC. A successful exec closes the write end, so the parent's read sees end-of-file. If exec fails, the child writes one byte before exiting. The parent closes its write end and then reads, retrying on EINTR. If a byte arrives, it reaps the child with waitpid and returns false. Otherwise it records the pid. Failures of pipe2 or fork return false after closing whatever was opened. errno needs cerrno, and environ and spawn.h are no longer used.

A test should cover three things. Spawning a nonexistent program returns false and leaves no zombie. Spawning a real program succeeds with its standard streams on /dev/null. A child started from a process that is then killed with SIGKILL goes away too. The last check should fork a helper process that does the spawning and then kill that helper.